The test helper TProtokoll, which records tape-observer callbacks as short strings, triggers a compiler warning under GCC 12 at -O3. That compiler reads the string concatenation in the lambdas as an overlapping copy. The warning clutters optimized builds and can break them where warnings are treated as errors. The recorded strings must stay exactly the same.

TProtokoll wires four callbacks on its TTonbandBeobachter: beiLangerMarke, beiKurzerMarke, beiKopf and beiRumpf. Each one pushes a line into zeilen. The line starts with a one-letter tag ("L", "K", "H", "B"), then the position from std::to_string. Head and body lines then add "/", the copy number, and marker characters. The tag is a string literal prepended with operator+, which calls the overload that takes a const char* on the left and a std::string rvalue on the right. GCC 12 at -O3 inlines that overload, which inserts at the front of the temporary, and flags the memmove as a possibly overlapping copy. It is probably a false positive, but it still fires.

The fix I'm going with builds the tag as a std::string first and calls append on it with the number. Nothing is prepended anymore, and the rest of the chain adds only to the right. A warning-suppression pragma would be noisier and depend on the compiler. A stringstream would be heavier than this small case needs. I'll leave a short comment saying why the odd form is there, so nobody "simplifies" it back. The output text must be byte-for-byte identical. The existing tests that compare zeilen against expected protocols already pin that down, so they should pass unchanged, and an -O3 GCC 12 build should compile cleanly.